In the test's "roll" setup, the simulator is put into scanning format and the program connects straight away, before any columns have been drawn. The roll capture therefore checks a screen that is still empty or partly drawn. The setup should reach a full roll screen first, so the test checks what a user would actually see.

Today the "roll" branch of the test setup only sends ":TIMEBASE:FORMAT SCANNING" to sim_ and then connects. The simulated clock never moves between switching to roll and capturing. In roll mode the trace fills in column by column over time, so the checks run against a screen with few or no columns drawn. That makes them weak, and they could pass while roll rendering is broken. My reading is that roll starts at 100 ms/div and adds a column every 4 ms, so the screen fills after 1.2 s. The test's clock_ can be advanced by that much before connecting.

Advancing clock_ inside the roll branch keeps the other setups untouched. Using the fixed figure of 1200 ms ties the test to the simulator's starting timebase, so I will put the arithmetic in a comment. If the simulator's default timebase changes, this value will need updating. The test should show a fully drawn roll screen once connected.